When a storage peer sends an instance again, the receiver treats any file already sitting at that instance's name in staging as a duplicate. That holds even after the instance's rows were purged. The resend is then silently dropped and the instance is lost. The receiver should instead ask the service's records what the existing file stands for, and accept the new copy once nothing names the old one.

The staging module already settles received files with an xattr mark (mark_settled, is_marked_settled) and includes the database header. The receiver side probably takes a check through dicom::StagedFileCheck, which tells it whether a file at an instance's name is Recorded, Unrecorded or Free. My plan is to build that check here as received_file_check(DbHandle). It captures the handle and asks instance_recorded_at with the held SOP UID and the path. If a row names the file for that instance, the answer is Recorded. Otherwise an unsettled file, one handed on or awaiting the rescan, is Unrecorded and still counts as a duplicate. A settled file that no row names is Free. A failed read returns an error, so the store fails and the peer sends again. I don't want a guess here.

A row of the same instance that names a different path must not count as Recorded. The test should cover the Unrecorded, Recorded and Free states, Free again after purge_delivered_series, and the error when the instances table is gone. The receiver still has to be wired to take this check through handle_association.